When a client asks to fetch a log collection, or to gather and fetch one, it supplies a destination path that goes out in a DIME option. That option's length field is 16 bits, so a longer destination gets silently cut short and the client receives a wrong path. The service should reject such requests with a clear failure, not send a truncated destination.

Today AttachFileForStreaming puts the destination straight into a type-0 DIME option. It only refuses when the file cannot be opened or when the output is not chunked. The option stores its length in 16 bits, so any destination longer than 65535 bytes gets its length cut and the client is told a garbled path. I add a fourth result, option_too_long, and a kMaxDimeOptionLength constant in the header. The streaming function then checks the length first, before it opens anything, so nothing gets attached. I could clamp or truncate the path instead, but that hides the problem. A distinct result lets callers report "client path too long" rather than a generic missing-source error.

The boundary matters here: exactly 65535 bytes must still pass, and only longer ones are refused. In the maintenance service, the mapping in AttachArchive needs a case for the new result. I also want the gather path to check before aggregation, so no archive is built that can never be sent. Tests should cover lengths of 65535 and 65536, and confirm that no DIME output is left on after a refusal.